Initializing the edit controller crashes when its UI parameters have no zoom parameter. This also happens when a stored zoom preference is applied. Controllers without a zoom control are legitimate. They should initialize and work normally, and simply skip zoom observation and restore.

Right now createUiParameters adds the UI parameters when the set is empty. Then, whenever observingZoom is false, it calls zoomParameter()->addDependent(this) without checking the result. applyStoredZoom reads the stored factor from preferences, fetches zoomParameter() and goes on to use it. If zoomParameter() returns null, probably because addUiParameters registered no zoom entry, both paths dereference a null pointer. I could instead require every controller to provide a zoom parameter. But some controllers have no zoom control, and treating the parameter as optional is the smaller and more honest contract.

So I fetch the parameter once. I only add the dependent and set observingZoom when it exists. applyStoredZoom returns early when it is missing. Because observingZoom stays false in that case, I still need to check that terminate and the dependent-removal path rely on that flag and never touch a null parameter. A test should initialize a controller that has no zoom parameter, with a stored zoom factor present. It should confirm there is no crash and that the preferences stay unchanged.